Decrypting records of a password-protected table is costly when only some fields are needed. Today the cipher can only xor one contiguous range of keystream blocks per call, so a reader that wants several separated parts of a record body either decrypts the whole body or repeats the per-record setup for every range. The goal is to decrypt just the needed parts of each record in one pass, with the per-record work done once, so that large protected tables scan closer to the speed of clear ones.

Today `applyRange` builds the record's nonce by xoring the index and counter into the nonce base. It then calls `crypto_stream_xchacha20_xor_ic`, which derives the HChaCha20 subkey again on every call. That is fine for one range. A reader that touches several separated fields in every record of a large table, though, pays for that subkey once per range. The alternative is to decrypt the whole 908-byte body, but that wastes keystream on fields nobody reads. I'll add an `applyRuns` method. It takes the body length, a vector of ascending, non-overlapping block runs, the index and the counter. It derives the subkey once with HChaCha20 from the key and the first 16 nonce bytes, then runs plain ChaCha20 with the last 8 nonce bytes over each run.

To get there I'm pulling the nonce mixing out into `nonceOf`. The batch-padding xor helper will take either the key or a subkey, so `applyRange` keeps its behaviour. Edge cases: the last run can reach past `bodyLength` and must be clipped to it. An inactive cipher does nothing. Bytes outside the runs stay untouched, which suits a record that marks the unread fields as not readable. A test should check that `applyRuns` gives the same bytes as `applyRange` over each run, and that the gaps between runs come out unchanged.